The ring buffer's protected helper that reports its total number of slots, capacity plus extra, has a name that sits too close to the per-slot accessor. It can also clash with identifiers or macros elsewhere. It should get a clearer name with no change in behaviour.

Right now CRingBuf has slot(index), which returns a pointer into buffer_ for one element, and slots(), which returns capacity_ + extra_. advanced and retreated use slots() to wrap an index: advanced goes back to 0 when index + 1 reaches the total, and retreated goes to the last slot from 0. A reader can easily confuse slot with slots. A bare "slots" identifier can also collide with a keyword-style macro that some UI frameworks define, which would probably break any build that pulls those headers in. I prefer renaming it to slotCount over adding a guard or an undef, because the rename says what the value is and has no side effects.

The arithmetic stays exactly as it is. Because the helper is protected, any derived class that calls slots() probably needs updating too, and I still need to search the project for callers. Existing ring buffer tests should keep passing. In particular they should pin down wraparound at both ends: advancing from the last slot gives 0, and retreating from 0 gives slotCount() - 1.